Writing an include currently inspects the old file at its name (its kind, mode, owner, whether it may be written) before the new file is made, even though most runs create an include that does not exist yet. Where the system supports unnamed files, the new file should be made straight away and the old name examined only if something turns out to be there. Refusals must keep their reasons (not a regular file, permission denied, not found), even when they now surface at close instead of open, and a refused write must leave no stray file in the folder.

Today `createForWriting` calls `lookAtOld` first and takes the permissions for the new file from it. Only then does it try `O_TMPFILE`, falling back to a named file. So every refusal, whether a fifo, a folder, a link to a full device or a read-only file owned by someone else, comes back from the open, and the tests here rely on that: they call `createForWriting` and check `ok()` or `problemOf` on its result. Once the unnamed file is opened before the name is looked at, only problems with the folder itself, such as a locked folder or an empty path, can still fail at open. The rest show up in `commit()`, so in these tests they only show up when `close()` runs.

I don't want each test to branch on `canNameUnnamedFiles()` or to guess which step refuses on which system. That would couple the tests to a detail the code is free to change. Instead I'll give the test support a single question: why can't a new version be written at this path? It tries the open, writes one line if the open succeeds, closes, and returns the kind from whichever step failed, or none. The fifo check, the cases in `WhatCannotBeWrittenSaysWhy`, the locked and read-only checks in the forked child, the other user's file, and the folder check in the descriptor test all go through it. Where a test used to assert only `EXPECT_FALSE`, it can now name the exact problem, `notRegular`, because the kind no longer depends on the step.

Edge cases. The empty path still fails at open with `notFound`, since the empty-target check comes before any open. A locked folder should probably still refuse at open, because `O_TMPFILE` needs write access to the folder. `open/kept.inc` sits in a writable folder, so the unnamed open likely succeeds there and the refusal moves to the close. On the unnamed path, a refusal at close has to remove any name it gave the new file. Otherwise the folder fills with debris that the old open-time refusal never produced.

So beyond checking that the fifo, the link and the folder survive untouched, the test should list the scratch folder afterwards. It should contain exactly the entries the test set up: `fifo.inc`, `folder.inc`, `full.inc` and `null.inc`. That pins down that nothing made before the refusal outlives it. The forked permission tests still need both the open-time and the close-time refusal to read as `permissionDenied`.